A scheduled goal's day, clock time and reminder are worked out in whatever time zone the process happens to run in. The scheduler cannot be told which zone to use, so tests have to change the whole process's TZ to check Berlin behaviour. Goals whose clock time falls in a spring-forward gap also lose their clock time: they fall back to the stored date's moment, and the reminder follows. Goals should be composed in a zone handed to the scheduler. A skipped clock time should move forward by the gap, and a doubled one should take its first pass, for the goal and its reminder alike.

Today `scheduledDateTime` takes the local date of `dateValue()` and the local hour and minute of `timeValue()`, then builds a `QDateTime` with `Qt::LocalTime`. If that result is invalid, as 02:30 on 29 March in Berlin is, it returns `dateValue()` unchanged. `notificationDateTime` subtracts 3600 seconds from that. `isToday` and `isUpcoming` compare dates with `toLocalTime()`. Every answer therefore depends on the process zone, and the gap case silently moves a 02:30 goal to whatever time the date was stored at.

I want every one of these to take a `QTimeZone`. I'll split out `day(zone)` and `clockTime(zone)`, the latter truncated to hour and minute as before, and compose them through a small calendar helper. The helper decides how a wall-clock time resolves in a given zone: forward by the gap when the time is skipped, the first pass when it occurs twice. I'd rather keep that rule in one place than rebuild `QDateTime(date, time, zone)` at each call site and rely on Qt's default resolution. I still fall back to `dateValue()` if composition fails outright.

The reminder needs care. Subtracting an hour gives a valid instant, but the trigger is built from calendar fields (year to minute). So I convert the hour-earlier instant back to the zone, take its date, hour and minute, and re-resolve them through the same helper. That way the reminder is the moment its wall-clock fields will actually fire at. If that fails, the reminder falls back to the scheduled time. Across the autumn fold this matters, because an hour earlier can read as the same wall time twice.

Callers must pass the zone. The view model will probably hold an optional zone and default to the system zone. It also has to hand that zone to the trigger and to its next-fire computation, and use it for `staleAfter`. Tests should set Berlin on the scheduler instead of exporting TZ. They should pin down the gap case (02:30 becoming 01:30 UTC, reminded at 00:30 UTC), a reminder that crosses the gap, the doubled hour in October, and a goal at midnight whose reminder lands on the previous day.